When the host hands the format scanner an LV2 bundle by its real folder, the scanner finds nothing if JUCE's LV2 format read that bundle through a symbolic link. That happens when HOME is a link, when a bundle in ~/.lv2 is itself a link, or when a package manager builds a folder of links. Working plug-ins then look empty and never show up in the host. The scanner should find such a bundle's plug-ins whichever spelling of the path it is given. It should still report nothing for bundles that really hold nothing.

Today the scanner passes each plugin_path to `findAllTypesForFile` exactly as given and writes whatever comes back. For LV2 this is a problem. When the format is made, it reads every bundle of its default folders the way lilv does: it follows links and records each bundle under the path it walked. It then describes a bundle only under that same spelling. The host gives the bundle by its real folder. Whenever a link sits anywhere on the walked path, the two strings differ and the format returns an empty list. The bundle is fine; it just isn't recognised by that name.

I don't want to change what the host sends, and I don't want to canonicalise on the format's side, which I can't reach. I'll add a fallback inside the scanner instead. It applies only when the format is not LADSPA, the first call found nothing, and the path is absolute. A URI is not absolute, so it skips the fallback. In that case I map real paths to the spellings the format would have used. I walk `getDefaultLocationsToSearch()` with `RangedDirectoryIterator`, directories only. For each folder found I key its `realpath` to its full path as walked. I descend into every folder except those whose name ends in ".lv2", the same rule the format follows.

`emplace` keeps the first spelling seen for a real path. That matters when a folder is reachable both directly and through a link. I keep a set of real paths already entered so a loop of links cannot recurse forever. Entries whose `realpath` fails become the empty string, and I erase that key afterwards so a broken link can never match. The lookup also returns empty when the mapped spelling equals the path given. In that case retrying would only repeat the same failed call.

The walk can be slow when the default folders are large, and the host sends many LV2 bundles to one process. So I build the map lazily, held in a function-local static optional. It is built the first time a bundle comes back empty and reused for the rest of the run. Bundles that resolve on the first try never pay for it. `realpath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`; the map, set and optional need their headers too. The usage comment at the top should say that an empty LV2 bundle is looked for again under its default-folder spelling.

Edge cases I'm weighing. A bundle given by a path outside the default folders finds no spelling and stays empty, as before. A bundle that truly holds nothing costs one walk and then reports nothing. LADSPA is untouched. If the retry also finds nothing, the descriptions stay empty and go on to be reported as they would have been.

A test should set LV2_PATH, or HOME, to a folder reached through a link, or put a linked bundle under it. It should then hand the scanner the bundle's real folder and expect the plug-ins to be described. A second case should cover a folder holding a loop of links, to prove the walk ends. A third should confirm a genuinely empty bundle still yields no types. The ScopedVariable helper in the out-of-process scanner tests looks suited to setting LV2_PATH for such cases.